The parameter sweep is too rigid for real photo collections. One photo without ground truth fails the whole run. A photo that does not exist is reported as missing ground truth. Photos cannot be restricted to a region of interest, cannot be listed on standard input (`-`, with `-0` for NUL-separated names), and cannot be gathered from nested folders (`-R`). On a terminal the last progress line is drawn twice. The summary has no spread per setting, and it prints knob values such as 0.80000001192092896. Photos without truth should be listed apart, and `--require-truths` should make them an error. `--masks` should confine segmentation and scoring. The summary should say whether each result is complete, and the plot should be easier to read.

Today sweepPhoto checks for truth files before it reads the photo. A path that does not exist therefore fails with "no ground truth …" instead of "cannot read image". Any such failure makes runSweep return 1. The input list comes from photosOf, which passes an empty stream to collectPhotos with recursion off. The option parser rejects a lone "-" with "'-' is not read: give photos or folders". The summary text formats doubles with %.17g, so a float knob of 0.8 comes out with all its binary noise. The plot is a fixed 760 by 500 picture.

The missing-photo case is the cheapest to fix. I read the image first and check the truth files after, so the photo's own error names the photo. That run is still a failure, so the summary gets a final "partial" or "complete" field and the exit status stays 1. A photo that only lacks truth is a different matter. In a large collection that is normal, so by default I list such photos in no-truth.txt under the output folder and exit 0. With --require-truths the old strict behaviour returns: exit 1, a partial summary, and any stale no-truth.txt from an earlier run deleted, so it cannot mislead anyone.

For --masks I pair each photo with a mask of the same name in the mask folder. I read it with the same mask reader the batch tool uses and pass it to segmentPhoto. Labels outside the mask are 0, and evaluate() already leaves those pixels out. So I don't need a separate scoring path, only the mask threaded through. The test should segment the photo itself with the mask, using mask / 255 because the test's mask is a 0/255 picture. It should then check that the labelled pixels equal the mask's count, that the row's count matches the segmentation's, and that the row's three scores match a direct evaluate() call. Doing that for both photos guards the name pairing.

For inputs, "-" means a path list on standard input, so runSweep gains an istream parameter and the parser keeps "-" as an input. -0 switches to NUL separation and -R recurses. Under recursion a photo in SUB/ must be named SUB/NAME, and its truths must come from TRUTH_DIR/SUB/. That is why sweepPhoto should take a name and a truth folder with its files, not a single truth directory. The truth folder should also join the output folder as a path the collector skips, so truth pictures are never swept as photos.

On the terminal, the final progress line is redrawn when the run ends. I'll make it end exactly once. A pseudo-terminal test can count the newlines written to it and look for "2/2 photos". For the summary I add standard deviations beside the means, leaving NaN values out as the means already do, and use to_chars for the shortest round-trip text. Floats get their own overload so 0.8 prints as 0.8. The plot grows to 900 by 560 to make room for a note such as "3 of 9 photos failed". It also draws lines that join settings differing in one knob, ordered by that knob's value, so the layout needs a unit test of its own.

The existing tests must follow. The expected plot size changes. The "-" rejection test turns into a check that "-" is kept as an input. The truthless-photo test now expects 0, then 1 under --require-truths, along with the complete or partial marker. A unit test pins 790.63499999999999 printing as "790.635" and one third printing with sixteen threes.